Once the CD input has loaded the libcdrip.so ripping library, nothing ever unloads it. The library stays mapped and initialised until the process exits, even after every CD input object is gone. I want an explicit way to shut the library down: release it, unmap it, and clear its function table. Running this a second time, for example from an exit-time guard, must be harmless. Creating a CD input afterwards should load and initialise the library again, so a host can tear it down cleanly and still use CD input later.

Today the library is loaded lazily when a TCDIn is constructed, and CDRipLoaded() reports whether that has happened. It stays loaded after the TCDIn is destroyed, which is correct because the handle is shared. The missing piece is a teardown, which I'll name UnloadCDRipLibrary(). It should call the library's own shutdown entry point if there is one (that needs checking in the loader), then dlclose the handle. It also has to reset the function table returned by CDRip() so CR_Init becomes null, and clear the loaded flag so the next construction goes through the full load-and-init path again. I'm making it idempotent rather than asserting on a second call, because an exit-time guard will probably call it unconditionally even if the host already did. I also want to look at how the loader caches its "already loaded" state, so a stale static doesn't stop a reload.

The test builds and destroys a TCDIn and checks the library is still resident. It confirms this two ways: through CDRipLoaded() and with dlopen using RTLD_NOLOAD on CDRipLibraryFileName, closing any handle it gets back. After the unload, both checks must report it gone and CR_Init must be null. A second unload call must be harmless. Finally, constructing over a written cue image must reload the library, report m_realDrives + 1 drives, and a track count of 1. That proves the re-initialisation is real and not left over from the old state.